The command-line tool cannot export the cats as a CSV file or run the online upload. Today both are only reachable through the Online window in the GUI. Scripts and scheduled jobs need both from the CLI: CSV export to a given file, and an upload with a dry-run mode that writes the files to a folder instead of sending them.

This header declares the per-command entry points the CLI's main dispatches to, each grouped under a comment naming its source file. For example, htmlPedigree is declared under HtmlPedigree.cpp and the print options under Print.cpp. I'm adding two declarations under an Online.cpp comment. exportCsv takes the home directory and the target file name, because the command takes exactly one positional argument. upload takes the parsed Angaben, because it has an optional --dry-run ORDNER. Both keep the out and err streams and the int return, so they match the exit codes 0, 1 and 2.

Several other parts have to change with this. The command table needs entries for both. The usage text and help text need the new lines. The lock logic has to treat export-csv as read-only, and upload too when --dry-run is given. A real upload still takes the lock, because it writes the picture log.

Tests should pin down three things. The CSV output should be readable by an independent reader. A dry run should produce the files without sending anything. A real transfer should reach a local receiver.